The demo-unit example index test is skipped quietly whenever the demo image has not been built. On a fresh checkout or in CI it therefore passes without checking anything. The test should make sure the demo image exists, building it first when needed, and it should find the image in the same place as the other demo-unit tests. If the image is still missing after that, the test should fail instead of skipping, so a missing image cannot go unnoticed.

Right now the test has its own DemoDir(). It reads VARDELIN_DEMO_DIR and falls back to VARDELIN_BUILD_DIR/demo-unit. When GCIDE.dat or work/gcide.examples is absent it calls GTEST_SKIP, so without a prior run of scripts/demo-unit the test never exercises anything. A new AND-search demo test needs the same image. Copying the env-var lookup and the skip into that test as well would spread the problem. I'd rather both tests use a shared DemoImage.h helper. Its demoimage::DemoUnitDir() returns the directory and builds the image first when it is missing. This test then drops its local DemoDir() and calls that helper.

With the build handled there, a missing GCIDE.dat or gcide.examples after DemoUnitDir() returns means the build went wrong. That should be a FAIL, not a skip. I'll keep the existing message naming the directory and scripts/demo-unit so the cause is easy to trace. The rest of the test does not change: it still checks the example index record by record against the list, the idiom search and the inflection lookup. The header comment about skipping has to be rewritten to say the image is built when needed. What the test pins down is that it actually runs against a real image, never vacuously.